The generation stages keep their per-run data (point degrees, runway and taxiway segment lists, bounding box) in shared global state. Tests of a single stage can only check the result through those globals, and a table of cases must reset them between entries. The pipeline should carry this state as an explicit per-run object instead. Tests should be able to start a fresh run, drive the stages on it and inspect it afterwards. The public one-argument entry point should keep working as it does today.

Today CountDegreesAndRunways, MarkIsolatedStubs and FileTaxiwaySegments take only the network, SetGridGeometry takes only its two outputs, and all four reach into globals. They use ClearPointDegrees, AddPointDegree, IsDeadEnd, RunwaySegments(), TaxiwaySegments() and GenerationBox(). GenerateApron extends GenerationBox() in pass 0, and SetGridGeometry reads that same box to lay out the grid. That hidden coupling between stages is what makes the tests awkward. I will give these stages a GenerationRun& that owns the degrees, the runway and taxiway lists and the box. The segment lists' Add then takes the run's box explicitly. The snapping stages and the taxi polygon generation get the same parameter. The one-argument BgrTms builds a local run and forwards to a new overload, so callers of the name-only form are unaffected. Tests get the overload taking a run so they can read it afterwards. I am not trying to remove ResetGenerationState yet. BgrTms still calls it, and other shared state probably remains behind it.

The test base gets a `run` member and NewRun() for table cases. WorkingNetwork::Prepare takes the run. The apron test reads run.box instead of the global box. Tests should pin down three things. The box after GenerateApron pass 0 feeds SetGridGeometry unchanged. Degrees and stub marking (at most 500 ft, both ends dead) still behave the same. Each NewRun gives an empty state.